The ImageBoxHost test suite and several others make a "<name>-<pid>" scratch folder under the system temp directory and leave behind whatever the program writes as it shuts down, such as settings, the registry store and a run's lock. They can also reuse a stale folder of the same name. Each suite should start in an empty folder, and nothing should remain once the test process has exited.

Today SetUpTestSuite builds the path from fs::temp_directory_path(), the suite name and ::getpid(). It calls create_directories and points XDG_CONFIG_HOME at the folder. If a folder with that name already exists from an earlier process with the same pid, its contents carry over. Removing the folder in TearDownTestSuite is also not enough, because files land in it again after that, as the program closes. The same steps are copied into many suites, so one helper in the shared test_files header fits better than patching each suite.

The helper empties the folder first, then creates it. It remembers every folder it made and registers a single atexit hook, the first time it is called, that removes them all with an error_code, so a second removal never throws. In this file I only swap the two setup lines for a call to the helper and add the include. The other suites, the QTemporaryDir basket case included, switch to it as well. A useful test is that a rerun starts empty and the temp directory is clean after exit.